When the data cache is over its memory limit, evicting results is slow and blocks the whole project. The data files of evicted objects appear to be encoded and written while the project lock is held, so every job thread waits while one thread writes a large image. Reading and writing data files are also serialized against each other. I want evicted objects written in parallel by the threads that push them out, without blocking other project operations. No result may be lost: an object must stay reachable until its file is written, and emptying the caches must leave every file on disk.

Today checkCache evicts least recently accessed objects while memoryUsed exceeds the limit. An object that needs a data file goes through writeBackLocked, which calls writeDataFileLocked. That function takes serializationMutex, a plain std::mutex, and enters the folder with chdir through enterFolder on every write. The "Locked" suffix and the alreadyLocked convention suggest that this happens while projectMutex is held. So encoding a large image holds the project lock, and the other job threads queue behind it. Because serializationMutex is exclusive, two writes or two reads never overlap either. The cost of eviction therefore grows with the number of threads instead of being spread across them.

I see several ways to fix this. I could drop projectMutex in the middle of checkCache's loop, but that breaks the alreadyLocked contract for callers that hold the lock. I could hand writes to a dedicated writer thread, but that gives up the natural backpressure: a thread that pushes results out should pay for encoding them, or memory keeps growing while a single writer falls behind. So an evicted object that must be written leaves the cache at once, under projectMutex, and goes into pendingWrites. That entry records its old header, the thread that evicted it, and a claimed flag. The evicting thread writes it after it releases the lock. An RAII helper, EvictedWriter, declared before the operation's ProjectLock, calls writeEvicted when it is destroyed, which is after the unlock. An atomic pendingWriteCount lets the helper skip the lock completely when nothing is waiting.

For the folder, serializationMutex becomes a std::shared_mutex. Readers and writers hold it shared. Only the chdir takes it exclusively, and only when the working directory is not already the target. The working directory belongs to the whole process, so another project may have moved it in between. The helper checks the directory by device and inode, and if the directory changed again after its own chdir, it does the work while still holding the exclusive lock. A relative folder still resolves against the process's initial working directory.

Several edge cases need care. While an object waits, getDataWrapper must hand out the waiting object itself, so it is neither lost nor loaded from a stale file. The claimed flag stops two threads from writing the same object. finishWriteLocked files the outcome. On success the new header replaces the old one, and it is archived as well if the old one was archived meanwhile (removeTracked). On failure, which is logged, the object returns to the cache under its old header, unless that header was archived or dropped in the meantime. I still need to check whether createDataFromHeader should count a pending id as cached. Each write must not throw, and projectMutex is retaken only to file the result.

clearCaches has to promise more than before: it returns only when every write has been filed. writeAllEvicted takes the unclaimed entries on up to thread_pool_size threads. It then waits on the writeFiled condition variable, signalled under projectMutex, until nothing is left or still in progress, including writes that other threads claimed. Small objects written when first stored may still be written under the lock. The header comment needs rewriting to state all of these rules.

Tests should hold writers inside serialize with a gate and check that several are inside at once. They should check that a failed serialize leaves the object reachable under its old header, and that after clearCaches every data file exists and loads. The photo benchmark can check the same thing on real images after its export.